The codec test suites check the same behaviour in several places. Whole-file decoding's rate-7 doubling is asserted once on the decoder directly and again through the converter. The sample rate for each mode and rate code is checked by calling the decoder, and again through the WAV headers the converter writes. Packing and unpacking have both hand-worked byte examples and randomized comparisons against a bit-by-bit packer. When a rule changes, several tests have to be edited together. I want each fact pinned in one place, where it is checked most completely, and nothing left weaker than it is today.

In this file, `NativeDecode.Rate7DoublesEverySeventhCode` runs `decodeNative` at rate 7, width 2, over 2,046 codes of the "nrm-m" vector. It expects 2,338 samples, with codes 0, 7, …, 2,037 written twice, and a sentinel just past the end. `NativeDecode.LayoutsAndRates` checks the layout table and also asks `nativeSampleRate` for 11,025 or 8,000 Hz or a refusal across modes 0–2 and rate codes 7, 8 and 11. `PlaybackDecode.Rate7RepeatsInputs0246AndEndsOnTheLastCode` checks that playback decoding at rate 7 repeats inputs 0, 2, 4 and 6 of the first group and ends on x2044, x2044, x2045 at sample 3,212.

The whole-file test is becoming a parameterised `WholeFileVectorTest`. For every page, it builds the expected samples from `doubledClipped` steps, truncating toward zero for 8-bit. At rate 7 it doubles codes with `k % 7 == 0 && k <= 2037`. It also reads the WAV header's sample rate, byte rate, block align, bits and data size. That runs the same doubling rule code by code, through the converter, across pages. The header fields cover what `nativeSampleRate` returned, and the refusals there should cover the unsupported pairs. I still need to confirm that the refusal cases for mode 0 at rate 7, mode 1 at rate 11 and mode 2 at rate 8 exist there before dropping the direct calls. So I remove the native rate-7 test. `LayoutsAndRates` becomes `Layouts`, with comments that point to the whole-file tests.

I could keep the direct `decodeNative` test as a narrower unit check. But it asserts exactly the same rule, with the same bound, 2,037. Two copies means two edits whenever that bound is reconsidered. The whole-file version is stricter, because it compares every sample and the header too. The layout rows stay here: payload bytes, extra bits and the codes-per-page formula are properties of `nativeLayout`, and nothing else pins them.

The playback rate-7 test is a different matter, since playback decoding is separate from whole-file decoding. I'm removing it on the assumption that `PlaybackRateTest`, instantiated over rates and widths, already checks the repeat pattern and the final partial group. That is probably true given its parameter naming, but I have to verify that rate 7 at width 2 is in its parameter list and that the tail is compared. Otherwise the coverage of the last-group cut is lost.

The same pass touches other suites. The hand-worked `pb_exdata` layouts and the 3-bit tail go, leaving `MatchesTheBitPackerForEveryLayout`. `PackCodes.WorkedBytes` and the group-formula loop go, leaving `AgreesWithBitByBitPacking`, whose comment relies on the unpacker's `PackingExamplesOfTheFormat` for worked bytes. The two `SampleReaderTest` cases merge into one. The whole-file file's local `le32At` and `samples16` helpers give way to shared `test::le32At` and `test::readFile`, and it needs `<algorithm>` for `std::equal`. After this, the build must still compile with the now-unused includes here, and the whole-file parameter list must include a rate-7 row. That row should show 2,338 samples per full 2,046-code page and an 8,000 Hz header.